In the chart displayer form, Print goes straight to the system's default printer, with no chance to pick a printer, set copies, print to a PDF file, or cancel. If the machine has no default printer, it only says no printer is installed. Print should instead ask where to print, the same way the reports do. Cancelling must print nothing and show nothing more. The form's language must stay honoured, including the "no printer" message.

Right now RzBitBtnPrintClick builds a QPrinter from QPrinterInfo::defaultPrinter(). It shows the "No printer is installed" text when that printer is null, and otherwise hands the printer to PrintChart. Save as PDF calls a free SaveChartAsPdf. So the form reaches into Qt directly, and the user never sees a print dialog. The reports already have a real dialog path: PrinterRequest(title), Dialogs().ExecutePrintDialog, and a TPrintDialogRequest that carries a printer name or an output file. I'll reuse it with the button's caption as the title.

I'll move chart output onto TCustomChart::Print and SaveToPdfFile. These go through the widget set, so this form stops depending on Qt headers and uses ReportOutput instead. A Cancel returns at once with no message. On OK, an empty OutputFile together with an empty Printers list means the dialog had nothing to offer, so I show the localised no-printer message. Errors from printing still surface through the existing Exception catch.

The test should pin down three things. Cancel shows only the print dialog, captioned "Imprimer" in French. OK with an output file writes a one-page landscape PDF. An answer that clears Printers leads to the French no-printer message. The old test, which skipped on machines that have printers, goes away.